EnsureSegmentSeries and EnsureFlowSeries each carry their own copy of the same "look up this device's graph by port name, and create and store it the first time" logic. The only differences are the hash the graph lives in and the name suffix. Having two copies makes it easy for them to drift apart, for example if the naming or the lookup changes in one and not the other. The look-up-or-create step should live in one place. Both series must keep their current names, pens and symbols.

Today EnsureSegmentSeries and EnsureFlowSeries each compute the port name with PortName(Device.COMPort) and look it up with value() in their own hash (fSegmentSeries or fFlowSeries). If the lookup finds nothing, each creates a graph through RtGraph2DMain->CreateTimeSeries, named port plus " segments" or " flow", and inserts it. After that the two diverge. Segments always get a 2-wide pen and no scatter. Flow compares its colour and symbol shape and restyles only on a mismatch.

I'll pull only the shared part into a private helper. It takes the hash by reference, the device and the suffix, and it returns the graph. I'm leaving the styling in each caller because the two styling policies really do differ, and folding them into the helper would need flags or callbacks that say less than the code does now. Inside the helper I can take a reference to the hash slot with operator[] and assign to it when the slot is null. That needs one lookup instead of two, and it leaves the same entry behind as value()-then-insert did. One edge: operator[] inserts a null entry before the assignment. Creation always fills it right away, so unless CreateTimeSeries can itself return null, no null entry is left behind. I should confirm that.

The helper needs a declaration in the class header next to the two Ensure functions. A test should pin down three things. Asking twice for the same device returns the same graph. The graph names keep their suffixes. The segment and flow graphs of one port stay distinct.